On the mouse-and-keys help page, the keyboard shortcuts appear last, under every per-mode mouse section. Most people open this page to look up a key, so they have to scroll past all the mouse tables first. The "Keys" section should come first, with the mouse sections after it.

Right now mouseAndKeysSections builds one "Mouse, <title>" section for each entry in kModes. It fills each one from mouseBindings() and the mode's own inputs, and only after that loop does it append the "Keys" section built from Nimbrel::keyBindings(). The order of the returned vector is the order the page shows. Keys therefore end up at the bottom, which is the wrong place for the content readers want most. The fix is to build and push the Keys section before the loop. I am not reordering at render time or sorting by title, because the vector's order is already the contract and the function is simple. The rows inside each section and the mouse sections' relative order stay the same. I will add a brief comment saying why keys lead, so nobody moves them back.

Whatever consumes these sections still needs a look in case it assumes Keys is last, for example by indexing back() or by section position. A test should check that sections.front() has the title "Keys" and holds one row per key binding. It should also check that the mouse sections follow in kModes order, with a total count of one plus the number of modes.